UniqueIdAllocator and DynamicIdFactoryImpl each carry a hand-written copy of the same IUnknown plumbing: forward QueryInterface, AddRef and Release to the owning framework object if one was given, and otherwise answer for themselves without ever being deleted. The two copies can drift apart. Both parts should share one implementation of this owner-or-self behaviour, with the same observable results as today.

Today UniqueIdAllocator keeps an mOwner pointer. Its QueryInterface forwards to the owner when there is one. Without an owner it returns E_POINTER for a null ppv, hands back itself for IID_IUnknown or IUniqueIdAllocator::kIid, and otherwise clears *ppv and returns E_NOINTERFACE. AddRef and Release forward to the owner or return 1. DynamicIdFactoryImpl repeats this word for word, apart from the interface type. I'm moving that logic into a FrameworkPart template that takes the interface as a parameter. The allocator then derives from FrameworkPart<IUniqueIdAllocator> and passes its owner to the base. mOwner and the three override declarations go away, and so do their definitions in this file. I'm using a template rather than an ordinary shared base class so the cast to the concrete interface and its kIid stay exact. While I'm in Allocate, I'm also splitting the long while line.

The factory needs the same treatment. Its header probably needs a look to drop its own mOwner and declarations. The base has to keep the existing contract exactly.

A test should cover both cases. A free-standing allocator answers kIid with itself, refuses IDynamicIdFactory::kIid with E_NOINTERFACE and a nulled pointer, and returns E_POINTER for a null ppv. An owned part forwards AddRef, Release and QueryInterface to its owner, checked with a counting owner.